The complex LAPACK-style entries band_pbsv_c and band_pbsv_z (Hermitian, as cpbsv and zpbsv) always copy AB into a separate working array. They also allocate an extra buffer for the right-hand sides, even for the 'L' layout with LDAB = KD + 1, which the real entries factorise in place. This costs memory and time on large bands, and it adds ways to fail with BANDSOLVE_INFO_NO_RESOURCES. Complex 'L' arrays with LDAB = KD + 1 should be factorised in place, with no per-right-hand-side buffer. The factor left in AB, the solutions and INFO must stay exactly what LAPACK specifies.

Today lapack_style_pbsv maps std::complex<C> to Hermitian<C> through PbsvElement, and the slab solver runs on that element type. Because W differs from T for the complex types, same_type is false, in_place is never taken, and copy_from_lapack and copy_to_lapack always run. For 'L' they go through LapackBand::offset and apply Tr::adjoint. On top of that, a column buffer of n W elements is allocated whenever nrhs > 0, and each right-hand side is copied in and out of it around run_slab_solve. The Hermitian behaviour is tied to the element type, so the only way to get it is to convert the data.

I want to decouple the traits from the storage type. The slab templates (run_slab_factor, run_slab_solve, band_block_factor, factor_right_looking and the reference band_block_factor) should take the traits as a second template parameter, defaulting to ElementTraits<T>. The entry can then pick HermitianTraitsOf<T>::type and run directly on std::complex. For the real types that alias should probably resolve to the ordinary traits, and I need to check this. The other option is to keep Hermitian<C> and reinterpret the caller's array. That relies on layout compatibility, and it still needs the adjoint for 'L', so I prefer passing the traits.

The key point is what an in-place 'L' array means. Column i of LAPACK's lower layout holds A(i+k, i) for k = 0..kd. Read as row i of our storage, that entry is A(i+k, i) sitting at position (i, i+k), so we hold B = conj(A), which equals A for real data. Factorising that in place gives B = V^H V. Since A = L L^H, conj(A) = (L^T)^H L^T, so V = L^T, and its row i is exactly column i of L in LAPACK's layout. No copy-back is needed. The solve then runs as B conj(x) = conj(b). For 'L' I conjugate each column of b before and after run_slab_solve. The conjugate helper does nothing for the real types, so they are unaffected. For 'U' the copy places A(i, j) at our (i, j) directly, so B = A and there is no conjugation.

The copy path for 'U' and for 'L' with a larger LDAB then becomes a plain element move, with no adjoint. I fold the copy-in and the copy-back into one walker, for_each_band_element, that yields the pair of positions. The LapackBand::offset formula goes away. hb stays kd in place and min(kd, n-1) otherwise. The band is allocated as (n-1)*(hb+1)+1 elements, as before, and the column buffer disappears. failing_pivot_row needs the traits parameter too, so that pivot_fails matches the factorisation. I also simplify INFO to max(failing row, 1) when the factorisation stops. I should confirm that the previous fallback of returning failed when no diagonal fails is not relied on anywhere.

Edge cases to keep in mind. For 'U' the walker needs i starting at max(1, j - hb). The factor has to be copied back even when INFO is nonzero, as before. With nrhs = 0 no conjugation runs. b must come back unconjugated in the 'L' case, which the second conjugate call ensures.

Tests should compare the AB returned by band_pbsv_z and band_pbsv_c against reference L or U factors for both uplo values and for LDAB = KD + 1 and larger. They should check residuals of A x = b for several right-hand sides, including non-real off-diagonals, so that a missing conjugation shows up. They should also check INFO on a matrix that is not positive definite, and that real results do not change.